The gadget and window code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, several lines run far past the column limit, the GadgetKind enumeration is crammed onto one line, and trailing comments are misaligned. The header and its implementation should be brought into line with the house style so that diffs stay readable and the automatic formatter leaves them alone. Behaviour must not change.

The header declares ClientArea, WindowWidget, the GadgetKind enumeration and GadgetRecord. Its public, protected and private labels start at column zero, but the style indents them by two spaces inside the class body. GadgetKind lists all thirteen kinds (kList through kHyperlink) on a single long line. In GadgetRecord, the trailing comment on image is not aligned with the one on minimum_date. The companion implementation file has the same problems, including long ternaries, constructor initialiser lists and one-line function bodies that overflow the limit. I am running the formatter over both files together and not editing them by hand, so the result matches what it will produce from now on.

This is purely layout. The enumerator order has to stay exactly the same, because GadgetKind values are compared elsewhere, for example in list_view. No declarations, signatures or default member values change. The other files that use these classes probably need the same pass, but I should check each one rather than assume. There is nothing new for a test to cover. The proof is that the build succeeds unchanged and that rerunning the formatter gives a clean result, so the existing gadget tests should pass as they are.